Nothing in the test server's own tests checks what happens when a client walks away while the server is still sending a reply. If a write to a departed client raises SIGPIPE, the whole test program dies instead of one connection failing. I want a test that covers both ways of leaving: abandoning a large reply midway, and closing cleanly before the reply starts. Each run should show that a later client is still served normally. The test client should also give up after a bounded wait rather than hang forever when a handshake or write gets no answer.

The test-side `Client` connects to the server's port and sets `TCP_NODELAY`. It has no receive or send timeout. `start_tls` and `send` block on the socket, so a server that stops answering during a handshake or stops reading can hang the test binary. Only `receive`-style helpers have a notion of `patience`. I want the socket itself bounded too. So the constructor sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `patience` in seconds, which needs `<sys/time.h>` for `timeval`. Doing it once on the socket also covers the TLS layer, which reads and writes through the same descriptor.

The scenario to pin down is a server write to a peer that has already left. There are two cases. In the first, a client asks for `/big`, 50 MiB, reads 1000 bytes and is destroyed. Closing with unread data in the receive buffer probably sends a reset, so the server's write fails with a reset error. That case is worth having, but it is not the one that raises SIGPIPE. The dangerous case is a plain end of stream. The peer sends FIN, the server's next write draws a reset back, and a write after that delivers SIGPIPE unless the server guards against it. Whether the server guards against it still needs a look. This test will tell.

To get a clean FIN, the closing client must have nothing unread. Over HTTPS that is not automatic: with TLS 1.3 the server may send session tickets right after the handshake, and closing over them would turn the FIN into a reset. So I add a `hang_up` method. It drains whatever is pending with non-blocking `recv` calls, then closes. If a TLS stream exists, it closes by resetting `tls_`, because the stream owns the socket. Otherwise it closes the descriptor. Either way it sets `socket_` to -1 so the destructor does not close it again. The destructor already skips the close when `tls_` is set, and after the reset `tls_` is empty with the socket at -1, so nothing is freed twice.

Timing matters for the second client. It sends `/gone`, and I wait with `wait_for_requests(server, 2)` so the server has surely read the request before the hang-up. Otherwise the server could see EOF while still reading and never write at all. The reply script gives `/gone` a 4 MiB body with `delay_before` of 50ms. That lets the FIN arrive before the first byte goes out, and makes the body large enough that the server needs several writes, so it reaches the write after the reset. Because scripts run on each connection's own thread, one lambda that branches on `target()` is fine.

After both clients are gone, I sleep for `watch` so the doomed writes actually happen. Then a fresh client asks for `/small` and must receive exactly `Reply::ok("small").bytes` before close. If SIGPIPE killed the process, the test would not get that far. If the server wedged, the new timeouts and `receive_until_close` bound the wait. The test is parameterized in `TestServerLargeReply` so it runs for both plain HTTP and HTTPS, where TLS writes take a different path.

While touching these assertions, I rewrite the `!(kind == Kind::https) || start_tls()` pattern as `kind != Kind::https || ...` throughout, and `!(given.handshake)` as `!given.handshake`. The behaviour is the same; they just read more plainly next to the new ones.